Control-key codes are written in inconsistent ways across the line editor and key handling. Some places use a raw `'G' - '@'` expression, and one file has its own private helper. Control keys should be spelled one shared, readable way everywhere, so the search and prefix handling read like the main key bindings.

Today `search_key` compares against `'G' - '@'`, `'R' - '@'` and `'S' - '@'` to recognise Ctrl+G, Ctrl+R and Ctrl+S. `KeyPrefix::take` checks for Ctrl+X Ctrl+U with `'U' - '@'`. The binding table in the line editor instead uses a file-local `control()` helper inside an anonymous namespace, so other files cannot reach it. The values agree, but the reader has to decode the arithmetic, and a reader could mix up the letter with its code.

I'll put one constexpr `ctrl_key` next to the other key codes in the shared keys header and remove the local `control()`. Every site then uses the same name. I'll do this rather than export `control()` from its anonymous namespace, because the keys header already holds codes that both the decoder and the line editor use. The behaviour stays the same: Ctrl+G is still 7. A test should pin down that Ctrl+G and Escape cancel a search, that Ctrl+R and Ctrl+S search again, and that Ctrl+X Ctrl+U undoes.